The VST2 test effect helper keeps track of the edits a plugin reports, but it does not track whether the plugin told the host its I/O changed. Tests that check a plugin's tail or latency handling cannot see these notices. They need to count them, for example to confirm that automation alone never triggers one.

Right now the test effect's host callback answers the version query. It counts audioMasterAutomate calls in automateCalls. It records automate, begin-edit and end-edit calls into the locked edits vector. Every other opcode is ignored, so an audioMasterIOChanged from the effect goes unnoticed. The conformance host is gaining the same recording, and it adds a check that several seconds of automating every parameter produces no I/O-change notice. The in-process test effect needs the same visibility so that unit tests can assert it directly.

I'll add a static atomic ioChanges counter next to automateCalls and increment it when the opcode equals Vst2Extensions::audioMasterIOChanged. That needs the Vst2Extensions header included. A plain counter is enough because tests only ask whether any notices arrived and how many. Recording them as Edit entries would mix them into the edit-order comparisons. The counter probably needs resetting between tests, the way automateCalls likely is, and that still needs a look. A test should pin down that the counter stays at zero while only automation happens.